Users cannot drag a picture file from the file manager onto the main window to open it. They have to use the menu instead. Dropping a file should open it just as the menu does. That means respecting a busy state and offering to save unsaved changes first.

Today the TForm1 constructor wires up the canvas view, sets the central widget and builds the menu, but it does nothing with drag-and-drop. A dropped file is ignored. I want drops to go through the same path that opening from the menu uses. So when a drop arrives, I call CloseQuery, and only if that allows it do I call OpenPictureFile with the dropped path. Unsaved work is then protected in the same way.

I don't want to override dragEnterEvent and dropEvent on each window. The sub-picture window TTAVOSUBF needs the same behaviour, calling OpenSubFile. So I'm putting a shared AcceptPictureDrops helper in a common file_drop header. It takes the window, app_.dialogs() for error reporting, a busy_ predicate so drops are refused while work is in progress, and an open callback.

A test should check three things. A drop while busy does nothing. A drop that CloseQuery declines does not open the file. A valid drop opens the file. Dropping several files or non-file data is probably handled inside the helper, and that still needs a look.